The MisreadCharactersAgainstADecoder test's check on flagged characters lists code pages 949, 950, 874 and 936 next to a "not 932" test that already covers them. A reader cannot tell what it allows. It should state plainly that only two 932 cases may be flagged while read correctly.

When a character is counted as missing, the assertion today is that the page is not 932, or the character is U+FF0D, or its first byte is 0x87, or the page is 949, 950, 874 or 936. The last four terms can never decide the result. Any of those pages already satisfies "CodePage != 932", so they are dead weight. They also suggest that 932 gets some exception tied to those pages, which it does not. I am dropping them and adding a comment with the real reason. On 949, 950, 874 and 936, zxing-cpp reads beyond-set bytes with the Windows tables, so a flagged character there can be read correctly. On 932 only U+FF0D and lead byte 0x87 are counted as missing for zbarimg's sake.

The test's behaviour does not change. It passes and fails in exactly the same cases. The first branch is untouched: a character zxing-cpp misreads outside 936 must still be flagged. This matters now because ReplaceMisreadCharacters is changing. It now takes each character's bytes from one conversion of the whole text when that conversion has no replacements. If it cannot, it falls back to converting each character alone. A tight, readable assertion for 932 is what catches that rewrite flagging extra characters there.